The preview command line keeps its own copy of the UTF-8 writing-and-flushing helper and checks its BGL LOD option by hand. The convert command line has equivalent logic that it keeps private. Both front ends should share one implementation so their output and number validation cannot drift apart.

Today writeTo and toBoundedInt sit in an anonymous namespace in the K_CommandLine source, so nothing outside that file can call them. The preview front end therefore repeats writeTo word for word. It also parses --bgl-lod with toInt followed by its own 0 to 13 range check, which is the same job toBoundedInt already does. Copies like these tend to diverge: one gets a flush fix or a stricter parse and the other does not. I'll make both helpers public static members of K_CommandLine, documented in the header, which then needs cstdio for FILE. I prefer this to a new shared utility header because K_PreviewCommandLine only needs to include k_commandline.h.

terminalWidth stays file-local. The preview class drops its copy of writeTo and calls K_CommandLine::writeTo and toBoundedInt. One behaviour to keep: on failure toBoundedInt returns false and leaves the value untouched, and the preview still reports the same error text. A test should check that 0 and 13 are accepted and that -1, 14 and non-numeric input return false without changing the value.